The frame interfaces that the renderer reads the current level and the game manager's two level slots through cannot be implemented by the real level and game manager classes. Their accessor names match those classes' fields, and the slot loader matches the game manager's own loader, which has an extra flag. Right now an adapter layer would be needed in between. I want the interface names changed so both classes can derive from the interfaces directly. The frame routine's level transitions must keep behaving exactly as they do now, with or without a device.

Today the frame code gets everything it needs through TFrame_Level and TFrame_Slots. Frame_Current_Level asks the slots for Current_Level. Enter_Next_Level compares the next file against the current level's File_Path. When they differ it calls Slots.Load_Level(Next, false), and otherwise it restarts the level with Auto_Play_Replay. Render_Frame reads Capture_Old_Pending, Capture_New_Pending, Transition_Kind, Next_Level_File, Other_Slot_Level and Player_Centre. Render_To_Texture reads View_Size to restore the viewport. The accessors use these bare noun names.

The trouble shows up when I try to make the real level and game manager inherit from these interfaces. Those classes probably already hold fields called things like File_Path or Transition_Kind. A member function with the same name as a field in the deriving class does not compile, so I would need a wrapper class per interface just to forward calls. Load_Level has a related problem. The game manager has its own Load_Level with a flag. A pure virtual with that same name and signature would silently become an override of the manager's loader, with whatever else that function does, instead of a narrow entry point for the frame code.

I could write the adapters, and the interface's current shape almost invites that. But it adds a forwarding class per interface that has to be kept in step by hand, and nothing gains from the indirection. Instead I'm giving every accessor a Get_ prefix: Get_View_Angle, Get_View_Size, Get_Transition_Countdown, Get_Capture_Old_Pending, Get_Capture_New_Pending, Get_Transition_Kind, Get_Next_Level_File, Get_File_Path, Get_Auto_Play_Replay, Get_Player_Centre, Get_Current_Level and Get_Other_Slot_Level. I'm also replacing Load_Level(File, Flag) with Load_Next_Level(File). Every call site here passes false, so the flag carries no information at the interface. The implementation can call the manager's Load_Level with the flag off, and the header comment should say that. In_Edit_View, Is_Loading and the operations keep their names, since they don't read as field names.

In this file the change is purely mechanical. Enter_Next_Level keeps its logic: the Next_Level_Rule hook still goes first, a missing current level or a different file name still loads, and the same file still restarts with the level's auto-play replay setting and false. Render_Frame keeps its order. That means the extra loading-text frame when the kind isn't 1 and the next file differs from the other slot, the swap, and start_transition with the player centre. The left slot's Reset_Transition still runs only when the current level changed. I need to take care that none of these conditions shifts while I rename calls inside them.

Outside this file, the header needs the new declarations and an updated comment. The test fakes need the new override names, and TFake_Frame_Slots needs to implement Load_Next_Level. Its event log entry drops the trailing flag, so the transition expectations become "load C.map". The edition-rule test's lambda has to call Load_Next_Level as well. The real level and game manager classes still need a look to wire them up as derived classes, but that is separate work.

For tests, the parameterised transition cases should keep their exact event sequences apart from the load entry: gate to a new file, gate to the level already in the other slot, teleport restart, an empty other slot, and no next file. They should pass both with and without a device. The edition-rule test should confirm that a custom rule calling Load_Next_Level leaves "D.map" as the current level.